Right-clicking a "[12:01] Name: text" line in the chat log is supposed to open a private chat with that speaker. It can pick up a line next to the one the player clicked, opening a chat with the wrong person. It should only ever use the line drawn at the click point.

Today `PrivateChatFromLine` checks `box->Contains(x, y)` and then reads the line with `box->GetLineAt(y - box->y)`. That mapping uses only the vertical offset from the box's top. It probably disagrees with how lines are actually laid out, perhaps because of scrolling, line height or wrapping, so the lookup can land on a neighbour. I want the pane, which knows how it draws its lines, to answer "which line is at this screen point" through a `LineAt(x, y)` on `ChatPane`. The handler then becomes a null check on the pane plus that one call. That only works if `LineAt` itself returns nothing for points outside the box, which still needs confirming.

The `ChatLine` test helper does the same `GetLineAt(y - box->y)` lookup to find a point on Ann's line. If it kept its own mapping, it could choose a point the handler reads differently, and the test would pass or fail for the wrong reason. So it should scan with `pane->LineAt(box->x + 40, y)`, the same x it returns, and hold pane and box as const. A test should right-click that point and expect a join to "Ann". It should also check that a point off the line or outside the pane sends nothing.